When a report has no title, its print preview window is captioned "Visualização - ", with a dash left hanging at the end. It looks broken. An untitled report should be previewed under the plain caption "Visualização", and titled reports should keep the caption "Visualização - <title>".

In ReportRenderer::preview the dialog title is always built by concatenating "Visualização - " with m_def.title. When the title is empty, the separator stays and the caption ends in a dash. The same title also goes to printer.setDocName. I leave that alone, because an empty document name shows nothing odd in the preview caption.

The fix is to check m_def.title.isEmpty() and use the bare "Visualização" in that case. Otherwise the current concatenation stays. I considered trimming a trailing " - " from the joined string afterwards. That is more fragile, and it would also eat a dash that really belongs to a title. A title made only of spaces still gets the dash. I keep to emptiness only and don't decide here whether to trim.

A test should open the preview for a titled report and for an untitled one and check both captions. That probably needs a timer to read the modal dialog's title and close it.